Every settings read today goes back to the user's or the machine's settings file, and every write replaces the file. As a result one print operation reads and rewrites the same file many times. Worse, two programs that change different keys at the same moment can lose each other's changes. Margins that hold only for one run, such as a medium's or a custom paper's margins given on the command line, also end up stored for good. I want an operation to read the files once and store its changes in a single write. Concurrent writers must keep each other's keys, run-only values must never be saved, and the file activity per operation should be countable.

Right now `SettingsFiles` carries only the two folders and the hooks. `ReadSetting` and `ReadMachineSetting` go through `ReadIniValue` on the file each time, so each call is a read from disk. `WriteAndReport` calls `WriteIniValues` directly with no lock. Callers elsewhere, such as `ReadCustomPapers` and `AddCustomPaper`, load the user file themselves with `LoadIniFile`. `ApplyCustomMargins` writes four margin keys through `WriteSettings`, which stores margins meant for one run as if the user had chosen them.

I'll add an optional snapshot to `SettingsFiles`, held by a shared pointer so copies of the struct all share one snapshot. When it is set, reads are served from the in-memory user and machine documents. Writes update the document and are queued as pending entries, keyed case-insensitively by section and key, so a repeated key keeps its first position but takes its last value. A run-only write changes only the document and queues nothing, so the commit stores the last stored value of that key, if there is one. I could instead cache the whole document and write it back at the end. That would overwrite keys that another program changed in the meantime. So the commit re-reads the file under a lock file placed next to it and applies only the pending keys, and it writes nothing when nothing is pending. Writes made without a snapshot also go through the same lock. Taking a second snapshot keeps the first, so nested callers don't throw away waiting writes. Code that loaded the user file directly needs a helper that returns the snapshot's copy, or else reads from disk. Margin handling will probably move into a shared margins module.

Counters for reads and writes let a test check that one operation costs one read of each file and at most one write, plus one more read of the user file whenever it writes. Tests should also cover these cases: run-only margins never reach disk; two committers changing different keys both survive; a failed commit reports to the user and returns false.